An element window can change pages only by clicking its tabs. There is no way to move between pages from the keyboard, no context menu, and no way to print or export the page being shown. Each page should be reachable by Ctrl+1 onwards. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page and wrap at either end. Choosing a page this way must behave exactly like clicking its tab: it keeps any turned half and becomes the page that later windows open on. A window's state should also be creatable for a given page and half.

Today the only thing that changes the page is the tab branch inside `ApplyClick`. It sets `state.Page`, fills `ChosenTab` and `Repaint`, and returns. The halves are untouched, and the window passes `ChosenTab` on to the manager as the last element page. If I add keyboard actions, they need the same effect. I don't want a second copy of those assignments that could drift away from the click path.

So I'm pulling the tab branch out into a small pure function, `ChoosePage`, which takes the state and a page and returns a `ClickOutcome`. `ApplyClick` will return its result when a tab is hit. The window's actions then call that same function and feed the outcome through one shared `ApplyOutcome`, which also serves mouse releases. I considered faking a click at the tab's rectangle from the key handler, but that ties keyboard behaviour to layout geometry, so I'm rejecting it. Choosing the page already shown still reports `ChosenTab` and a repaint, as a click does today, so the last page gets recorded either way.

For next and previous I need `PageAfter(page, steps)`, which wraps in both directions. Taking `steps % ElementPageCount` before adding the count keeps the sum non-negative for any int. That covers steps larger than the page count and large negative steps, not just ±1. The window then updates the cursor if the mouse is over it, because the active corner may appear or vanish when the page changes.

`WindowStateShowing` builds a state for a given page and half. Its edge cases are that Single is read as First, and that a page with only one half stays Single whatever is asked. It also leaves the other page's half at its initial value. Only the Isotope and X-Ray pages carry halves, so asking for a half on any other page changes nothing.

Outside the logic, the window gets `Qt::ActionsContextMenu`, with page actions bound to Ctrl+1 onwards. Ctrl+Shift+Backtab is bound alongside Ctrl+Shift+Tab because Shift turns Tab into Backtab on some keyboards. Escape closes the window. Print and Export draw through a drawing built from the current state. `paintEvent` remembers the random value it painted with, so a printout shows the same scattered nucleus as the screen. The manager's header comment should say the last page is set by a tab click or a page key.

The tests should pin the equivalence directly. For every from/to pair, I start from a state with a half turned by a click on the corner, then choose a tab once by clicking and once by calling `ChoosePage`. Page, both halves, `ChosenTab`, `Repaint` and `OpenProduct` must all match. For `PageAfter`, a table covers single steps each way across both ends, a step of zero, and steps of at least the count in both directions. For `WindowStateShowing`, a table covers a second half on each two-half page, First, Single-as-First, a page without halves, and a single-half element where the request is ignored.